When a TLS channel fails while it is being constructed, because setup of the engine's connection fails or the handshake is rejected or times out, the exception leaves the constructor without cleaning up. The engine's connection object and its memory buffers are leaked, and the underlying transport stays open until its own owner drops it. Failed connections should release everything they acquired and close the transport before the error reaches the caller. This matters for clients that retry connections repeatedly.

Today the constructor of TBxTlsChannel does all its work inline. It creates the SSL object with SSL_new and attaches the in and out buffers with SSL_set_bio. It sets SNI and the host or IP name to verify against, then calls Handshake(). Any Fail() along the way throws, and Handshake() can probably throw too. Once that happens the destructor never runs for this object, because C++ skips destructors for objects whose constructor throws. Only fully built members such as FTransport, a unique_ptr, get destroyed. FSsl is a raw handle, so it leaks, and the BIOs that SSL_set_bio handed to it leak with it. Whether FSsl is even assigned before every Fail path needs a look.

I want to move the setup into a private Setup(context) method and keep Handshake() separate. The constructor then wraps both calls in one try/catch. On failure it frees FSsl if it is set, nulls it, closes the transport and rethrows. Because the engine owns both BIOs after SSL_set_bio, SSL_free releases them too. I could instead give FSsl a smart-pointer type, but the rest of the class uses a raw handle with a cast through Ssl(). A local try/catch is the smaller change. Setup must read FHost rather than the host parameter. FHost is a member initialised before the body runs, so it is safe to use. The header needs the new private declaration.

A test should force a handshake failure, for example against a peer that closes or serves a mismatched name. It should check that the constructor throws and that the transport is closed afterwards.